Every call that builds an artwork icon renders a disabled variant at five fixed sizes up front, even though most icons are never shown disabled and a button only ever needs one or two sizes. This costs time wherever icons are made, and a disabled icon drawn at any size outside that fixed list gets scaled from the nearest pre-rendered one rather than drawn cleanly. I want disabled artwork to be drawn only when it is actually needed, at exactly the size and pixel density asked for. Normal icons should look and behave as they do now.

Right now `ZEMArtIcon` builds a `QIcon` from the SVG path. It then opens a `QSvgRenderer` on the same file and, if the file is valid, adds pixmaps from `DisabledPixmap` for the Disabled mode at sides 16, 30, 32, 60 and 64. So every icon parses its SVG a second time and paints five images when it is created, whether or not it is ever disabled. For any size not in that list, `QIcon` picks one of the stored pixmaps and scales it. Adding more sizes would make the up-front cost worse and would still never cover every size.

My plan is to make the icon work lazily with a small `QIconEngine` subclass. It keeps a plain `QIcon` on the path for everything that is not disabled, and it passes `actualSize`, `availableSizes` and the normal, active and selected pixmaps straight through to it, so those keep the behaviour of the SVG engine. Only the Disabled mode goes through `DisabledPixmap`. That happens in `scaledPixmap`, at the side in device pixels, which is the smaller of the width and height times the scale, rounded. The result is cached in a hash keyed by that side. `paint` takes the scale from the painter's device pixel ratio, and `pixmap` uses 1.0. The returned copy gets its device pixel ratio set to the scale, so that on high-density screens it draws at the right logical size.

There are some edge cases. A side of zero or less returns a null pixmap. If the SVG is invalid, the disabled request falls back to the normal icon's own pixmap for that mode. That fallback is cached like any other entry. The cache is cleared when a new size is needed and it already holds 8 entries, because only a few sizes are in use at a time and I don't need LRU bookkeeping for that. `clone` builds a fresh engine from the path without copying the cache, which is fine because the cache refills on demand. `key` returns a fixed name. `ZEMArtIcon` itself shrinks to calling `ZEMInitArtwork()` and wrapping the new engine. The callers keep the same signature, so they probably need no change.

A test should ask a returned icon for a Disabled pixmap at a size outside the old list, such as 24. It should check that the pixmap has exactly that many device pixels, and that it matches `DisabledPixmap` at that side. It should also check the same request at scale 2 for both the pixel size and the device pixel ratio. Finally, the Normal mode and `actualSize` should give the same results as a plain `QIcon` built on the same path.